When several scanners are plugged in, pressing "连接设备" in the Win32 connect dialog gives the operator no way to pick which scanner to open. The Qt build now shows a chooser first. The Win32 build should do the same: show the list, run it modally or keep it shown like the settings window, and connect to the scanner picked. Headless tests also need to read and pick the chooser's rows.

Today the Win32 ConnectDialog header declares Connect() returning app::ConnectOutcome, and it keeps one owned child, settings_. It mirrors the modal choice of the settings window through modal_. The shared app::RunConnect flow can now report kChoosing and ask the ConnectWindow to open a chooser. The Qt binding meets this by hoisting its local Window struct into a private nested ConnectDialog::Window, so the chooser's accept path can reuse it. I'll do the same here: forward-declare a private class Window, include ui/win32/chooser_dialog.h, and hold a std::unique_ptr<ChooserDialog> chooser_ next to settings_. In modeless mode the chooser outlives the Connect() call.

The Win32 headless host asks dialog_.Chooser() for the rows and for the list handle to post Enter to. That accessor must return nullptr once the dialog's window is gone, not merely when the pointer is empty. So it checks chooser_->Handle(), the way HasSettings checks the settings window's Handle(). The class comment and Connect's comment should say that kChoosing means the chooser came up instead. The .cpp still needs a look. The chooser probably has to be reset at the start of Connect(), and the chosen choice copied before connecting, as on Qt. Tests should pin several things. With multiple scanners Connect yields kChoosing and ChooserRows lists them. Pick(row) through Enter opens settings for that scanner. Chooser() goes null once the dialog closes.